When a #include names a FIFO that nobody writes to, the preprocessor hangs in the open for good. A directory or a device is also taken as an include file. Only a regular file should be included. Anything else should be refused at once, with a message that names it.

Today pp_include opens the path with a plain fopen in "rb" mode. If the path is a FIFO, that open blocks until a writer appears, which may never happen. A directory or /dev/zero gets past fopen or fails only with the misleading "not found" message. The same blocking open sits in the vekc list reader and the image loader, so I want one helper in the paths module that every input path uses. It opens with O_NONBLOCK so a FIFO cannot block, then checks fstat for S_ISREG. It clears O_NONBLOCK before fdopen and reports a refusal apart from an ordinary open failure. I keep errno intact for that failure.

In the preprocessor I print "Include file X is not a regular file, not included" and skip the rest of the line as before, while "not found" remains for a failed open. The test makes a FIFO in the temp tree and also uses the tree root and /dev/zero. For each, it checks that the include is skipped, the following tokens still come through, and the message is exact.